The loader spreads picture loads over frames and already decodes pictures ahead on worker threads. At the largest image tier, though, some steps still overrun a frame, because creating a texture's storage on the GPU is the costly part of a load and still happens inside the load. I want a step to be able to pay for the storage of the next step's already-decoded pictures a frame early, so the later load only fills it. A picture that was not decoded ahead must load as it does today. Starting a new decode list must discard what was prepared for the old one.

Today gxtkGraphics::LoadSurface always makes a new gxtkSurface and runs LoadSurface__UNSAFE__ on it. Then Bind, through CreateTexture, generates the texture, allocates its storage and uploads the pixels, all in one go. DecodeAhead only starts the workers on the files. The decoded data helps, but texture allocation stays inside the frame that asks for the load. Because of that, the largest tier's steps can still run past a frame.

I'll split CreateTexture into MakeTextureStorage and FillTexture, with an `unfilled` flag so that Bind and EnsureTexture fill a texture whose storage already exists. The device gets PrepareSurfaces. For each path that vxPicturesAhead().Ready reports as done, it loads the data and makes the storage when there is a GL context. It never waits, so a picture the workers haven't finished is skipped and left to its own load. The prepared surfaces sit in a private vector, and LoadSurface takes a matching one by path before falling back to a fresh load. The vector needs gc_mark_q in mark(), and also when a surface is pushed, since the device may already be marked this cycle. Each PrepareSurfaces call and each DecodeAhead call drops the old prepared surfaces with Discard. A stale list then can't leak a texture or hand back the wrong file. I prefer that to keeping the prepared surfaces keyed across lists.

Above the device, vx_graphics_PrepareImages has to fix the data paths the same way vx_graphics_DecodeAhead does. The app's loader calls it for step m_Loading + 1 after each step that leaves m_Loading above zero. The test should pin several things. A decoded, prepared picture loads even after its file is deleted, because its data is read at prepare time. Its data becomes null once filled, and it draws red. A listed picture that was never decoded ahead returns null once the file is gone. A picture prepared before a new DecodeAhead call is dropped.